When a unit's update succeeds but its per-unit log file failed to write some lines (for example, the disk filled up), the operator gets no visible notice. The console should name which unit's log lost lines, give its path and the reason, and show this after the summary.

The per-unit worker reports back a JSON result, and it can carry a log_error field when writing its own log failed partway. That error is not surfaced today. The run can still exit 0 with the unit "confirmed", so the operator trusts a log file that is silently incomplete. I want two things. The error should be kept in the report entry for the unit under units[n].log_error. The console should also print a line of the form "COM2: the log <run log dir>/unit-com2.log lost lines: <reason>". I put that line below the summary so it is not lost in the per-unit progress output. It does not change the exit code, because the firmware update itself worked.

The test in the Fleet fixture should present one port, script a successful scan, and have update-com2 answer confirmed with log_error "No space left on device". It should then check three things: exit code 0, the report field, and the exact console line. The line should be matched with a leading newline so it has to start its own line. It should also use runLogDir() so the path is the real per-run directory. The worker side that sets log_error and the summary printer probably need changes outside this file.